The sign-in widget and the simpler sign-in widget used for video services each keep their own copy of the input error messages: invalid, empty or in-use email, invalid, empty or in-use username, and empty or too-short password. They also repeat the same steps to show an error: stop the spinner, fill and show the label, and give the bad fields the invalid style. Any wording fix has to be made twice, and the two copies can drift apart. Both widgets should share one source for these texts and this display. What users see, including existing translations, must not change.

Right now `SignInWidget::errorText` and `SimpleSignInWidget::errorText` both switch over eight input-error cases with identical `tr()` strings. There is one exception: on the register page, `SignInWidget` says "Be sneaky. At least 6 characters." for a short password, while `SimpleSignInWidget` always says "A password must be at least 6 characters." Both also list `kErrorNoMessage` and `kErrorNone` only to break out and return an empty `QString`. Their `showError` functions repeat one sequence: set `mErrorShown`, stop the page's spinner, set and show the error label, and call `setStyleSheet(mInvalidFieldStyle)` on each edit that `marksEmail`, `marksPassword` or `marksUsername` selects.

The shared sign-in helper namespace already holds the input rules, `checkInput` and `siteDomain`, so these shared texts belong there too. I'll add `SignInWeb::inputErrorText(int, bool signUpPage, const char* context)`. It translates through `QCoreApplication::translate` with the caller's context string, "SignInWidget" or "SimpleSignInWidget". Those contexts match what `tr()` used, so the existing translation entries should still resolve. The `signUpPage` flag keeps the register-page wording for a short password. `SimpleSignInWidget` passes false, so its text stays the same. Each widget keeps its own site-specific cases, such as not recognized, no connection, and the YouTube and Vimeo texts, and sends everything else through `default`.

The helper takes a plain int and switches on `InputError_t` values, with literal 1 and 3 for email-in-use and username-in-use. That only works if both widget error enums give those eight cases the same numbers, 0 to 7, as the input enum. I still need to check both enums to confirm this. I also need to confirm that `kErrorNoMessage` and `kErrorNone` fall outside 0 to 7, because they now reach the helper's `default` and must still come back empty. If they do, `showError` still returns early for them.

For display I'll add `SignInWeb::showInlineError(label, spinner, text, marked, invalidStyle)`. It stops the spinner, sets and shows the label, and styles every edit in the list. Each widget builds the list of edits itself, because only it knows its pages. In `SignInWidget` I'll pick the register or sign-in edits from one `registerPage` flag, and return early when the current page is neither, as before. I'll add the username edit only on the register page, which matches the old code: the sign-in branch never marked a username. `mErrorShown` stays owned by each widget, so I set it just before the call. The shared header needs forward declarations of `QLabel`, `QLineEdit` and `VSpinnerWidget`, and the source needs their includes.

A test should pin down four things. Each input error produces the same text as before on both widgets. The register page still gets the "Be sneaky" wording and the sign-in pages do not. `kErrorNone` shows nothing. After an error, the right edits, and only those, carry the invalid style, with the label visible and the spinner stopped.